The program's entry file still reaches the window through a library-level window module and keeps a small forwarding wrapper around it. The window front end should be used directly from where it now lives in the app layer, with the main file free of that forwarding layer. The build without window libraries must still report the window as unavailable.

When VELMORA_WINDOW is defined, the main file includes velmora/lib/window_module.hpp. It then defines run_window in an anonymous namespace inside velmora, and this only calls run_window_module, moving in the optional GameProcessor. Otherwise the same anonymous-namespace run_window returns a RunError telling the user to use --batch-mode with --config. That wrapper exists only so main can call one name, and it ties the entry point to a lib header. The window code should now be included from the app layer, which probably declares run_window with the same signature itself. I rearrange the preprocessor branches so the window build just includes that header. The fallback namespace block, with its stub and comment, then sits wholly in the #else branch.

With no std::move left, the <utility> include goes. A local run_window must never sit next to the included one, or the call in main would be ambiguous. Other files still need a look: the app header has to exist, and the old lib module may need dropping from the build. The non-window stub stays, so a test should check that a build without the window still ends with status 1 and shows that message. A window build should still open the window.